When a whole job's rooms are sized one after another, each room goes back to the design-data database to read the default CFM per ton. This is wasted work on every room, and the rooms could disagree if the database changes or disappears partway through. The design data should be read once and then used for every room in the run. If that single read fails, the same failure notice should be reported for every room that asks, so no room is sized silently from missing data.

Right now SizeDucts takes the QualityOptions. When duct.txtDefaultCFM is empty, the local cfmPerTon helper calls settings::defaultCfmPerTonText with the designDataPath and the option's column on every call. If that fails, it adds the "The default CFM per ton could not be read from the table DEFCONDITIONS of …" notice. A caller that sizes all 30 rooms therefore opens the database 30 times. The same helper also handles the room's own HCFM/DUCTCFM, which mixes two separate concerns.

I'll add a DuctDesign object. It holds the duct size tables and the options, reads the default CFM per ton lazily on first use, and keeps the result. If the read fails, it keeps the failure notice instead, and defaultCfmPerTon adds that notice to `told` on every call. A caller looping over rooms then still sees the failure for each room, not just the first one. I prefer this to caching inside settings, because the lifetime of the cache is explicit: a fresh DuctDesign reads again. SizeDuctsWithDesign takes the design. SizeDucts stays as a wrapper that builds its own design for the one call. The room-side lookup moves into a typed roomCfmPerTon over model::Room, so the typed benchmark path can use it too.

The test should pin down four things. Set the row to 300. Size room 1 through one design, then delete the database file. Sizing rooms 2 and 3 must still succeed with ROOMCFM "300", and no dialog should appear. A fresh DuctDesign, asked twice with the database gone, must return nullopt and give exactly one notice each time, starting with the DEFCONDITIONS message.